The due check for scheduled recordings takes its start as loose QVariant fields pulled out of a raw row by index. It has to check each variant's type before it can read it. Now the schedule monitor reads tasks as typed records. The due check should take the start date and time directly, with an invalid date or time meaning the start is missing or unreadable. That keeps the check simple and stops it depending on the row's field order.

At present `TaskDueCheck::check` takes the start date and time as `QVariant`. It relies on an overload of `startMsecs` that accepts `QVariant`s. That overload first rejects anything whose `typeId` is not `QMetaType::QDate` or `QMetaType::QTime`, converts what is left, and then rejects invalid values. The monitor feeds it `fields.at(StartDateIndex)` and similar values from a `QVariantList`. Now that the monitor reads a typed task that exposes `startDate()`, `startTime()` and `parameter()`, the variant layer only duplicates work. The task already yields a `QDate` and a `QTime`. A value that is missing or cannot be read probably shows up as an invalid date or time, so the validity test alone covers both cases. The verdict for such a task stays the same: `Passed` with no start.

I'm renaming the optional-returning helper to `readableStartMsecs` instead of just changing its parameter types. With `QDate` and `QTime` arguments, it would share a signature with the plain `startMsecs(QDate, QTime, const QTimeZone &)` apart from the return type, which can't be overloaded. The header drops its `QVariant` include, and the comments need to say that an invalid date or time stands for an unreadable start. Tests should pin three things. An invalid date with a valid time, and the reverse, should give `Passed`. A valid start should still produce the same due and late verdicts as before.